The game test harness makes tests do too much by hand. Typing a character means building raw key events directly, and waiting for a state means writing frame loops. Tests need a simple way to type a key with its character and to run frames until a condition holds. Unused harness members should go.

The harness today offers Press, Release, Tap and Hit, but none of them carries a unicode character. So the session replay test builds SDL_keysym values itself and calls InjectedEvents::KeyDown and KeyUp directly, which ties it to the event-injection layer. I'm adding Type(sym, unicode), which fills a keysym with the character, injects the key-down and then calls Release. It behaves like Tap but types a character, and 0 means a key that types nothing. I'm also adding RunUntil(condition, limit). It runs one frame at a time through RunFrames(1), checks the condition after each frame, and returns the count of frames when it first holds, or -1 after `limit` frames. The default limit is 300.

The framesRun counter, ClickMouse and CloseWindow appear unused by the tests, so I'm dropping them. I should grep for callers before doing that. The header needs <functional>. Tests should confirm that typed text reaches input boxes, as in the "1|Zo|" check in the replay, and that RunUntil returns -1 once the limit is reached.